The satellite info store routine pops up a message box on its own when the selected satellite changed mid-edit. That ties core logic to the UI and makes it awkward to test. The store should only report refusal, and the editor should tell the operator.

Today store_sat_info_entry compares e.sat with ctx.selected_sat. On a mismatch it calls platform::msg_box with kSelectionChangedMessage and returns false. So the common code pulls in platform/msg_box.h and shows UI itself. It already returns a bool, and the header says false means nothing was written and no shared value was touched. I keep that contract and only drop the message box. The function then simply returns false, and the msg_box include goes.

The caller in SatInfoEditor::Command1_Click currently ignores the result. It has to check the return and show kSelectionChangedMessage itself before Unload, so the operator still sees the same text. The header comment should now say the caller reports the refusal. The same split is happening in the CSV splitting and test-log code, so this keeps one pattern across the common layer. A test should pin down that a mismatched sat returns false and leaves the ini and shared values untouched, with no UI involved.